Read-ahead in the directory walker can hold far more memory than its budget allows, and it can spend a lot of time looking ahead. When a worker lists a wide directory deep under a long path, every subdirectory becomes a record carrying its full path, and none of that counts against the read-ahead budget. Also, a directory full of links to directories is scanned in full on every look-ahead. The walk should keep everything it holds ahead within the budget, and each look-ahead should do bounded work. The walk's order and results must stay exactly as they are.

Right now `collect` calls `expand` as soon as a worker's listing is done. That builds a `Node` for every subdirectory, each with its full path string. The budget only sees `listing.charged`, the bytes of the listing itself. Under a long path, a wide directory's records can be many times larger than its listing. So the peak that `peak_ahead_bytes` reports says nothing about what the walk really holds. The budget bounds the wrong quantity.

I'll stop expanding in `collect` and expand only once the budget has room. A new `expand_ahead` estimates the records with `record_bytes`. For each directory entry, that is a `Node`, a `unique_ptr`, and the path's heap bytes when the path is too long for the small-string buffer. It reserves that amount on `budget.used` with a compare-exchange loop, because workers charge the same counter at the same time. It gives up without expanding when the reservation would pass `limit`, and otherwise raises `peak`. The amount goes into a new `records` field so it can be given back. A new `expanded` flag, set inside `expand`, tells whether the children exist yet. When a node's expansion is refused, `next` expands it once the walk reaches it, as a walk without read-ahead would. I could charge the records in `collect` and let the budget go over, but that only moves the overspend. Refusing keeps the limit real at the cost of a shallower look-ahead.

The records have to be given back. `release_records` subtracts them when the node is handed out in `next`, at the same point as `release(taken->listing)`, and in `discard` for subtrees that are dropped. `after_fork` already zeroes `listing.charged` because the budget is reset. It must zero `records` too, or a later release would subtract from a fresh counter. `expanded` can stay as it is after a fork, since the children really exist. `refresh` on a node listed ahead can still call `expand`, which merges with the existing children through its `before` map. In the no-pool case, `shared_` is null, so `expand_ahead` is never attempted, and `next` expands when it reaches the node.

The second problem is in `schedule`. It builds a fresh `order` vector holding all of `pending_` and pushes every child of each listed node it visits. Links are skipped without counting toward `reach`. A directory of many links to directories is therefore traversed in full for each directory handed out, which is quadratic overall. I'll replace the vector with a stack of frames. Each frame is a pointer to a node vector, a count taken, and a direction: `pending_` is read from the back and children from the front, which keeps the old visiting order. Nodes are visited lazily, so nothing past the stopping point is touched. Passed-over links get their own count, and the loop breaks once that count exceeds `kMaxAhead`. Pushing a new frame can reallocate `frames_`, so the `frame` reference must not be used after the push. `frames_` lives on the walker only to reuse its memory.

Separately, the Python side rebuilds each path from the top, which is quadratic in depth. That probably needs its own cache of the current line of descent, and I'll look at that alongside this.

For tests, I'll add `ahead_bytes` and `most_visited`. One test should walk a wide tree under a long path with a small budget and check that `ahead_bytes` never exceeds the limit during the walk and returns to zero at the end. Another should walk a directory of many directory links and check that `most_visited` stays bounded by the reach plus the link cap, not the link count. Both should confirm that the walk's output is unchanged compared with a walk without read-ahead.